Channels that carry record templates (named record formats, for example from a keyed file's dictionary) can't be asked about those templates. FIN(chan,"FORMATS") on such a channel raises a not-built error, and IOL() with the "/" selector or a format name does the same. Callers should instead get the channel's format names back from FIN, separated by the field separator. IOL should return the "/" list or the named format's item list, and raise error 81 when the channel has no format by that name.

Right now fin_item treats "FORMATS" like this: if f->rec_formats is set it calls Not_built, and otherwise it returns an empty string. fnc_iol handles selectors "1" and the unlabelled one through channel_list slots 2 and 0. For "/" or any other name it calls Not_built. channel_list walks f->iol itself. It steps over length-prefixed blocks (length from get_u16be, then skips n + 1) and checks that each has n >= 3, and that the final one is tagged code::D_IOLIST. It raises error 81 when any of this fails.

With record formats in play, the block layout behind a channel grows: there is a fourth slot for the "/" list, plus named formats. I don't want that walking and validation copied into several places. So I'll move the slot lookup into a shared Iol_slot in a rec_formats unit. Next to it go Rec_format_names, which joins the names with the FS byte from prmblk, and Rec_format_find, which looks a format up by the selector bytes. channel_list keeps its error 81 on a null result but trusts Iol_slot for the length and tag checks. I need to make sure Iol_slot really does reject n < 3 and wrong tags, or returns null in those cases. Otherwise n - 3 could underflow.

Edge cases: "FORMATS" on a channel with no formats should still give an empty string. An unknown format name now raises 81 instead of Not_built. "/" on a channel without templates gives 81 through the null slot. Tests should pin down the FS-joined names list, that IOL "/" and IOL by name return the exact item bytes after the 3-byte header, and that an unknown name raises 81. Slots 0 to 2 must keep working as before. Other files need the new header and source, and the open path probably needs to fill in formats from the keyed dictionary.